The launcher window tells the player nothing once it is out of sight. While a check or update runs, the taskbar button shows no progress. When a check fails, nothing marks it. When a pass ends while the window is minimised or behind other windows, the player is not told. The button should show the running total, a paused colour while paused, and an error colour after a failure. It should flash when a pass ends and the player isn't looking. Screen readers also see the painted client area as empty. The window should expose its controls, status line, bars and detail line to them.

In this file, main_window_run sets up the fonts, registers the class, creates the window and runs the message loop. It releases the art on each early return and on the normal one. repaint invalidates the window or a rectangle and does nothing else. reset_state clears the window state but touches nothing outside it. Nothing here talks to the shell's taskbar button, and nothing keeps assistive technology in step with what is painted.

The taskbar button's COM interface needs an apartment on the window's thread, so I initialise COM apartment-threaded in main_window_run, after the fonts are made and before the class is registered. I also register the "TaskbarButtonCreated" message there and keep its id in g_taskbar_button_created, because the interface can only be used once the shell sends that message. Every exit path has to balance the initialisation. That means the failed class registration, the failed window creation and the normal end of the loop. I only uninitialise when CoInitializeEx succeeded, so a thread that already had a different apartment is left alone.

I hook taskbar_refresh and accessible_refresh into repaint, not into each state handler. Every visible change already goes through repaint, so the taskbar bar and the accessible children follow what the player sees. Calling them before the null-window early return would not work, so they come after it. The end-of-pass flash is the one case repaint can't express, and the state handler calls it separately. The reporting helpers need the same ControlSituation the painting uses, so I add control_situation, which asks situation_now with Start or None. reset_state also zeroes g_taskbar_record, so a second window in one process starts from a clean record.

Tests should pin these things down. A failed check leaves the button in the error state with value 1000, and each shell call returns success. A pause shows the paused state. A pass that ends with the window in front does not flash, and one that ends while minimised flashes exactly once. The accessible children should report names, roles and states that match the screen. Focus should be reported only when the window really has the keyboard focus. The event hook should see the announcements.